The VM's fast loop checks before every instruction that enough items are on the stack. Preparation now proves which entry points of a script can never run short. A run that enters code somewhere the proof did not start from must still keep that check. Without this, dropping the check for proven code would be wrong whenever a frame starts at an arbitrary offset, as through a start offset or a pushed call frame.

The proof covers entries with no items at the code's start, or at instructions that no jump or fall-through reaches. Each entry point that passes is marked in the third section of m_pFused. The run sets its pc in two places. VM_Exec sets it from code->m_startOffset and clamps it to length. VM_PushFrame clamps it, then calls VM_Jump. Neither place today considers whether that pc is a proven entry. Whether the fast loop may skip the check depends on run->itemsChecked being clear (ItemsProven). So each entry has to set itemsChecked when the code is proven overall but this pc is not a proven entry.

I'll put that in one small helper, called right after pc is final in both places. In VM_PushFrame that means after VM_Jump. The helper skips pc == length, since falling off the end runs no instruction. It also skips unproven code, which is checked anyway. I test VMBuffer_Proven before VMBuffer_EntryProven, so code that was cut short never gets marked. Resumes through a try block and break words set itemsChecked on their own elsewhere. That still needs a look. Tests should cover three cases: a start offset inside proven code that would take items it lacks is refused, not aborted; an entry at offset 0 runs unchecked; and an entry at length is unaffected.